Loading a large music library reads the whole file into one buffer the size of the file before parsing. It also reads the head a second time just to report the version early. Memory use therefore grows with the library. The plist reader should be able to take a document handed over in pieces and give exactly the same result as reading the whole text.

Today loadMusicLibrary allocates a buffer as large as the file, reads it in chunks, and parses that one string_view. When onVersion is set, it first preads a head of up to 64 KiB and parses that separately. The parser's Lexer scans a single string_view with s_.find for '<', '>', "]]>" and skipPast markers. So the whole text has to be present. I want the Lexer to pull blocks from a reader callback, appending to an internal buffer and dropping bytes already scanned. parseWithHooks then becomes generic over how parsing is done, and the version would probably be heard during the single streaming pass.

The risky part is tokens cut across reads. A search has to keep reading and rescan only the tail that could hold a partial match. A prefix check like "<![CDATA[" needs enough bytes held before it is tested. Dropping bytes must not invalidate a token still in use, so a token only has to stay valid until the next scan. The hostile-input fuzz test is the natural place to pin this down. I'll feed each mutated document through a reader that hands over 1 to 7 bytes at a time, and assert that the parsed tree is identical to parsing the whole string. I'll compare a textual dump of tags, text, entries and items.